The CLI simulation offers only one fault for the RF package stream: rf-packets-lost, which leaves out every tenth package. Real lossy links behave in more ways than that. They can lose a run of packages in one go, repeat a package, deliver two packages in swapped order, or stop sending partway through. Without these cases the receive loop's statistics for duplicated, out-of-order and missing packages cannot be exercised from the CLI. I want named faults for burst loss, duplication, reordering and a stream that stops early. Several faults should be able to combine on one run.

Today applyUsbAdapterFault handles RfPacketsLost inline. It copies the generator's SimPackageStream, sets gapEvery to LostPacketEvery (10), and writes the stream back. Every other unknown name falls through and is ignored. The generator's stream now also has burstFrom/burstLength, duplicateEvery, swapEvery and stopAfter, each off at 0. The CLI therefore only needs names for these fields and values for them.

I am moving all the package-stream faults into one helper, applyPackageFault, instead of growing the else-if chain in applyUsbAdapterFault. The helper reads the current stream, changes only the fields its fault owns, and writes the stream back. That way faults add up: rf-packets-lost together with rf-packets-burst-lost gives a gappy stream with a burst lost, and one fault does not reset another. applyUsbAdapterFault passes every name it doesn't handle itself into the helper. So the helper must return without calling setStream when the name is not a package fault. Otherwise an unrelated name would still rewrite the stream, which is harmless but pointless. The helper needs a declaration next to the other apply functions, probably in the class header.

The values are named constants next to LostPacketEvery. BurstFrom is 50 and BurstLength is 20, so the burst starts past the opening packages and loses a clear run. DuplicatedEvery and ReorderedEvery are 10, matching the existing loss spacing. StopAfter is 30, short enough to see the stream end. Each new name is a string constant, and the names go into faultNames() so the CLI lists and accepts them. Some interactions are decided by the generator, not by this file. With burst and swap together, a swap partner inside the burst is dropped while the current number is still queued. stopAfter also cuts a swap short at the end. I leave those rules to the generator.

For tests, the statistics test drives SimPackageStream directly with these fields and checks exact received, duplicated, out-of-order and missing counts. On the CLI side I should check that each new name appears in faultNames(). I should also check that applying two package faults leaves both fields set, and that a non-package name leaves the stream untouched.